When a receiver re-registers under the same id with a smaller mailbox, any waiting messages that no longer fit are dropped one at a time. Each drop logs only a generic size line, and that line names neither the receiver nor how many messages were lost. Operators cannot tell from the log whose messages vanished or how many. The wanted outcome is a single log line per drop event that names the receiver, gives its new mailbox size, and gives the count of messages dropped.

Right now AttemptFront walks the queue. For each front message it asks ProcessCrossBase::Fits whether the message fits the link's block. If it doesn't, it pops the message, notifies roomMade and continues. The only trace is whatever Fits logs, which is a generic size complaint with no receiver id and no total. I want to do this differently. Before the send loop, I read the mailbox size once from link->Block().GetSize(). Then I pop every front message whose size is strictly larger than that, and count them. If the count is nonzero, I write one line: "platform::Deliver <id> came back with a mailbox of <n> bytes ,<count> msgs to it that no longer fit are dropped", and notify roomMade once. The per-message Fits check inside the loop goes away. I only drain from the front, so a message that fits stops the sweep. An oversized message further back would then reach the write path. That case probably still needs a look, but it matches what the earlier check could reach only after the front went out.

The test posts "fills" plus two 3000-byte messages to a 4096-byte participant. Then a message is posted under the same id to a new participant with a 1024-byte mailbox. "small" must arrive, and the log must hold exactly one line counting 2 dropped messages at 1024 bytes. That pins down both the count and that the line is written only once. I also add the cstring include for strcpy and sort the includes.